The message editor dialog accepts things the configuration file cannot store faithfully. The message text field takes real line breaks, and it scrolls sideways instead of wrapping. Tab and Return do not move on as they do elsewhere. Characters outside Windows-1252 are allowed through. A message saved with neither a name nor a filter makes that message, and every message after it, disappear the next time the file is read. OK should refuse these cases, and the text field should behave like a single line.

Today CEditMessageDlg builds the text field as a bare QPlainTextEdit with NoWrap. It takes Enter as a line break and keeps pasted newlines. Nothing in the file format holds a line break. accept() goes straight from GetValues to CheckMessageSyntax, so a message with an empty Name and an empty LeftTrigger is saved. The file reader stops at a section lacking both, so that message and all later ones are lost on the next read. Unrepresentable characters also reach the Windows-1252 file unchecked. I'm replacing the field with the shared OneLineTextEdit. It wraps to the widget width, lets Tab change focus, hands Return or Enter on to the dialog, and turns pasted line breaks into blanks. I'm not patching this one dialog's key handling, because the output dialog and others need the same behaviour.

In accept(), the charset check comes first via refusedOutsideCharset, which warns and points at the offending character. Then comes the empty-name-and-filter guard. It warns with kStringNameOrFilter and focuses name_, and it runs before the syntax check. String 3105 needs a string-table entry in each language. Tests should pin down three things. OK with both Name and LeftTrigger empty keeps the dialog open. A character outside Windows-1252 is refused. Pasted "a\r\nb" becomes "a b", with a CRLF pair giving one blank, not two.